The boiler decoding benchmark only cycles through the sample packets in the examples folder, so the same bytes reach the decoder again and again. That flatters the figure we quote for how many objects one terminal can follow: any saving that depends on a value's bits repeating looks better than it would on a real line. I want a second, reproducible benchmark whose packets vary from one to the next, as a live line delivers them. The existing sample-packet benchmark should stay, so both figures can be compared.

Today BM_DecodeBoiler loads boiler.nqs into a TBoilerRoom, reads boiler.packets with SamplePackets, and skips with an error if the script makes no blocks or no packets load. It then decodes the packets in turn and reports lines/s as a rate. With so few inputs, every value's text comes from the same bits over and over. Float decoding now goes from the raw bits through PacketFloatFromBits rather than through built hex text, and I want to see its cost when the bits keep changing.

I'll move the body into a DecodeBoiler helper that takes the packet list, so both benchmarks share the script loading, the decode loop and the counter. BM_DecodeBoiler passes the sample packets. BM_DecodeBoilerVaried cuts the samples to two and adds copies of them, alternating between the two, with every byte XORed against a small linear congruential generator until there are 64. A fixed seed keeps runs comparable, which a real random source would not. XOR keeps each packet's length, so the script's byte positions still apply. Building variations of the sample packets seems better than inventing packets from scratch, because their shape stays real.

The guard in the helper becomes "fewer than two packets" rather than "none", because the varied benchmark needs two bases. Its fill loop also runs only while there are at least two, so a missing or short packets file reaches that guard and skips with the error. The catch is that the plain benchmark now skips too if the file holds only one packet, and I accept that. A benchmark asserts nothing, so the check is that both run, report lines/s, and show whether the varied figure drops below the sample one.